When the user closes the main program window while the question composer is still open with unsaved edits, the composer is not asked first. The user should be offered the composer's save/discard prompt. Cancelling must keep the program and composer open, and nothing should be written to the settings file. Discarding must let the program close. The settings saved on exit should reflect the composer's final state, including its chosen font.

Today the main window's close path probably goes straight to writing its settings file and tearing down, without consulting a composer form that may still be open. That means unsaved question text is lost silently. It also means the composer's own font choice, which it records on close through OwnFontName, may not yet be in place when the main window writes the ini file. The fix belongs in the main window's close handling. Before anything else, it should ask any open TQuizComposeForm to close, which triggers the composer's usual save prompt. If that close is refused, it rejects the close event and does nothing more. Only after the composer has actually gone does it save settings. I prefer reusing the composer's existing close logic over duplicating a dirty-check in the main window, so there is one prompt and one decision.

A test should build a Composer, type into FrageEdit, and pick a distinct font. It then answers Cancel through the scripted prompter and checks four things: main.close() returns false, the form pointer is still alive, exactly one box appeared, and the first ini line is not the chosen font. Next it answers No and checks that close succeeds, there are two boxes in total, and the ini's first line equals the chosen font. The form pointer is a QPointer and the Composer sits in a unique_ptr, so teardown stays clean.